The writing tab's main text editor is still a bare plain-text widget. Writers get no markdown editing behaviour and no highlighting in the main text. The tab should use the project's markdown editor. Typed text must still reach the project intact, including across a save and a reopen.

In the editor tab, the header declares txtRedacText as a QPlainTextEdit. The constructor builds it with tabwidgets::textEdit and binds it through a CellBinding with a 500 ms write delay, so each write, which recounts the text and its parents, waits for a pause in the typing. I am switching the declaration and the forward declaration to MDEditView. The tab will construct it directly, set its object name, and drop the explicit delay, because the editor itself writes after a pause, at each finished word, and when focus leaves. The other page header also moves txtRedacText to MDEditView and its summary editors to MDEditCompleter, so both pages agree.

Writes are no longer immediate, so the existing widget tests need QTRY_COMPARE where they read the model right after typing. The edge case that matters most is a text that is typed, saved and reopened. A new in-window test should check that exactly what was typed into the demo project's first text survives that round trip.